A form's window doesn't stay in sync with the operating system. If the window manager or the user maximises, minimises or restores a window, the form's WindowState never hears about it, so a maximised form gets saved and restored wrongly. Size limits also ignore anyone answering WM_GETMINMAXINFO. The window state and size limits should follow what is on screen.

Right now the bridge handles Resize and Move by passing the widget's geometry straight to WidgetGeometryChanged. It does nothing with QEvent::WindowStateChange, so a state change made outside our code never reaches the form. I'll handle WindowStateChange for top-level form widgets. I'll read oldState from the QWindowStateChangeEvent, map it to wsMinimized, wsMaximized or wsNormal (minimised checked first), and pass that prior state to Form->WidgetStateChanged. The form can then compare it with the widget's current state.

There's a catch. The form will now set its min/max sizes from a WM_GETMINMAXINFO query. Qt resizes the window as each limit is applied, and setGeometry also fires Resize and Move. If the bridge forwards those in-between geometries, the form's bounds and FNormalRect get overwritten with transient values. So I'll return early for Resize and Move while the form's FApplyingBounds flag is set. I'm dropping those events on purpose and letting the form's own bounds stand. Tests should cover three cases: a stored maximised placement comes back and is saved again unchanged; a limit clamps bounds set in code; and a direct widget resize doesn't corrupt the normal rect.